Boxed text tables in the reports can only have columns that are all the same width. Some reports need tables whose columns differ in width, and each report would otherwise have to build its own borders and rows. The shared table helpers should support tables with varying column widths.

The helper file already has table_rule taking a column count and one cell_width, which builds a left corner, repeated "─" runs joined by the joint, and a right corner. That works only for uniform columns. I want a second overload taking a vector of cell widths: the same left, joint and right pieces, with each cell's run of "─" sized to its own width and the joint placed only between cells. For the body lines, a small table_row that joins already padded cells as "│" + cell + "│" … keeps the border characters in one place instead of in every caller.

The header needs the vector include and the two declarations. Padding and width measurement stay with the caller, since the cells arrive already formatted. Edge cases: an empty width list should give just left+right, and an empty cell list gives "│". Tests should pin down a mixed-width rule, and probably that a row lines up with its rule when the cell widths match.